A project file that is otherwise complete but ends with one extra blank line is refused as a bad file, and nothing is loaded. Such a trailing line is easily added by an editor or a copy, so the file should open as if the blank line were not there.

The bad-file test in the project-file tests checks that each broken input commits nothing to the model. Its cases include "a trailing blank line", built as join(kSample) plus "\r\n", alongside real faults: an empty file, N = 21 after 30 items, a file ending inside the point rows, and a partial second pass. So today the reader treats a stray blank line at the end like a truncated or corrupt file. That is too strict. The data is all there, and the file should read as Done. I want to change the reader so that whitespace left after the last complete pass is ignored, rather than treating it as the start of another pass.

The edge to watch is the next case, join(kSample) + join(kSample, 10). Real content after a full pass must still fail as an incomplete second pass. The tolerance has to cover only an empty trailing line, not any text at all. I drop the blank-line case from BadFilesCommitNothing and keep every other case. A test should then pin down that the sample with "\r\n" appended loads the same layout and values as the plain sample. It should also check that the incomplete second pass is still refused with nothing committed.